In the batch lookup windows (book information by accession number, and holdings check by ISBN), each row's database statement blocks the whole application while it runs. The stop button only takes effect between rows, so a slow statement cannot be interrupted, and the window stays frozen until that row's query returns. The statement should run while the rest of the program keeps responding. Pressing stop should cancel the statement that is running: that row keeps whatever it already had, and the run ends there. Closing or destroying the job mid-row should also cancel it cleanly.

Today `runLookups` walks the grid rows and hands pending events to the application once before each row. It then calls `bookRowStep` or `holdingsRowStep`. These call `OpenQueryOn(connectionString, ...)` and `HasRows(...)` directly on the GUI thread, and those calls block until the statement returns. `requestStop` only sets `m_stopRequested` and stops the timer. The loop checks the flag before the next row, so a long statement is never interrupted, and nothing repaints while it runs.

I want each row's statement on a worker while this thread keeps processing events. `ReportRun` is getting a `StatementTask` plus a `QueryControl`-aware `OpenQueryOn`, so I reuse that. I could restructure the batch loop into the same asynchronous start/complete shape `ReportRun` uses, but the row loop is sequential and already built around `alive` checks after handing out events. So I add a helper, `openOnWorker`, that starts the task, runs a local `QEventLoop` until `finished`, and then returns the result. It rethrows the worker's error, or throws `EQueryCancelled` when the task was cancelled. `m_statement` points at the task while it runs so that `requestStop` and the destructor can call `cancel()` on it. For holdings I open the query and test `recordCount() > 0` in place of `HasRows`, since that was a blocking helper.

The edge cases are reentrancy and lifetime. While the nested loop spins, the job itself can be deleted. The task lives on the stack of `openOnWorker`, so the destructor only cancels it. The wait then ends, and the `QPointer` tells me the job is gone, so I return null without touching any member, not even `m_statement`. The row steps return early on null, and `runLookups` checks `alive` right after the row step and returns. A stop request instead surfaces as `EQueryCancelled`. `runLookups` catches it, checks `alive`, and breaks, so the row keeps what it had and nothing is written to it. Other errors still propagate the same way the direct call did. I need `QEventLoop` and the task header here, a destructor declaration, and a real include of `QueryResult` in the header, because `QueryPtr` now appears in a member signature. The header comments about stop taking effect "between rows" need updating too.

One point to check is the task's destruction after a cancel. The task has to join or detach the worker safely when it is cancelled, so that a stack-allocated task going out of scope does not block forever or leave dangling state. That belongs to `StatementTask`, and I should look at it before relying on it.

Tests should pin down four things. Stopping during a slow row leaves that row's cells unchanged and ends the run without advancing further. Deleting the job during a row returns cleanly without a crash. A normal run still fills book rows and counts held and not-held correctly. A database error on a row still propagates as before.